Whether the serial input counts as RXD, and so whether the infrared decoders stay off, is taken from a global receiver setting. It should instead follow the first decoder's chosen input line, the one the operator picks in its combo box. Otherwise the byte receiver and the infrared decoders can disagree with what that decoder is set to.

Right now Receivers::serialInputIsRxd compares deps_.settings.inputSignal() with kInputLineRxd. startInfraredDecoders returns early when inputSignal() is at or above kInputLineRxd. So both depend on the settings object, not on the decoder the choice belongs to. I am moving both onto the first comm thread's InputSignal. startInfraredDecoders will just call serialInputIsRxd, so the rule lives in one place. If there is no commThread_, the answer is false. One thing to check: the old >= comparison becomes ==. That is probably fine if RXD is the highest line value, but I should confirm it.

The tests currently drive this through settings.input. They need to set receivers.CommThread().InputSignal instead, casting the case value to quint8 in the decoder-start table. They should still pin down that modem lines start each port's decoder once and that RXD reports serialInputIsRxd as true. Whether the settings field can then be dropped needs a look.